In the printed tables (the component lists, the estimate and the channel table), a long text in one column runs on into the next column and gets printed over the next text on the row. An article name, a code or a channel label that is a little too wide makes the row unreadable. Each text should stay within its column. When a text is too wide for its room, it should be shortened and end in "…". When the next column on that row is empty, the text may run on into it whole. Numbers, which are right-aligned, must never be shortened.

Today each row is printed cell by cell with TextAt, TextIn and TextRightAt, each at its own column x. Nothing compares one cell's width with where the next cell starts, so a wide article or label is drawn straight through its neighbour. The fix has to see the whole row at once. So I will collect the row's texts, with position, text and whether the text is right-aligned, and hand them to one routine that lays them out together.

For a left-aligned text, its room ends a small gap before the nearest non-empty text whose left edge is to its right. If there is none, the room ends at the page's right edge, PageWidth - 2. Because empty texts are skipped when looking for that edge, a text runs on into a column the row leaves blank. For right-aligned texts the left edge is X minus the text's width. I work out all left edges first so right-aligned numbers can limit the texts before them, and the numbers themselves are drawn as they are. I also want a way to mark where a room ends without drawing anything, so some entries carry a "not drawn" flag.

Cutting is a binary search on the byte length. The text is measured with its trailing blanks dropped and the ellipsis added, and the measure uses TextWidth, because fonts are proportional. Strings are UTF-8, so every cut point is moved back to the first byte of a character. Near the end of the search that can stall, so a short linear pass afterwards tries the remaining character starts. If not even the ellipsis fits, the routine draws nothing. If no characters fit, it draws just the ellipsis. The channel rows used TextIn to colour the name blue. I will set the font colour before the row instead, and that needs checking against what TextIn did to the colour afterwards.

The callers still to be converted are the estimate rows, the channel rows and the component lists. A test should print these tables at 600 dpi with deliberately long codes, articles and labels, and check three things. No two texts on one line overlap. The long text appears cut and ends in "…". A short neighbour such as the brand stays whole, and a text next to an empty column runs on uncut.